Several test and tool sources in the report and stock suites no longer match the project's formatter style. Aligned initializer lists, long calls past the column limit, include order and short function bodies have all drifted by hand. Running the formatter over these files therefore produces noise, and that noise hides real edits in review and trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour: same test cases, same data, same expected strings, same SQL.

This file is a report-engine test source. Today it holds hand-aligned literals that the formatter would lay out differently. The kStockFields string list pads its columns to widths the formatter does not use. The DisplayFormats parameter list starts its FormatCase entries after the opening of ::testing::Values and stacks them one per line. The MemorySource rows and the expected line list in GroupsBreakOnConditionAndSumsResetPerGroup follow a manual grouping: three groups plus a grand total, with each group's lines kept together. Nothing in them is wrong functionally, but a formatter pass rewrites them.

The cause is simply that these blocks were written or edited without the formatter. The sibling files I'm touching show the same drift: include order (QDateTime before QCoreApplication, ctime before cstring, QPushButton before QProcess), calls past the column limit, a SetUp body that fits on one line, and lambdas packed onto one line. So this is a reformat of several test and tool files rather than a targeted fix. I'll take the formatter's output as-is rather than tune it per block.

One alternative would be to protect the hand layouts with clang-format off/on markers. The semantic grouping of the expected PDF lines per group is arguably more readable by hand. However, the formatter would then pack the other entries around the fenced regions inconsistently. I prefer one mechanical rule over scattered exceptions. The trade-off is that the expected list no longer breaks at group boundaries: "Gruppo C" now sits at the end of a row. The order and content of the QStringList stay identical, so the EXPECT_EQ against nonEmptyLines(pdfText) is unaffected.

The edge cases to check by eye are values that must not change under reflow. The comment "Amounts round half away from zero on their decimal value." has to stay attached above the 1.125 case. The formatter keeps it on its own line, and that is fine. The strings with non-ASCII content, like "€ 1.234,50" and "-€ 2,68", must survive byte for byte. So must the escaped XML entities in the raw string and the QVariant() null in the C group. In the SQL-building tool file, the long execute block literals only get re-indented. Adjacent string literals concatenate the same regardless of indentation, so the statements stay identical. I still need to confirm no literal was split mid-token.

Nothing beyond these formatting-only edits has to change. No headers, APIs or build files are involved. The test files for preview commands and stock windows get the same treatment. That covers the reordered using-declaration for rovenzia::Dialogs and wrapped EXPECT_EQ, find_if and addData calls. It also covers the expanded lambda in the damaged-file cases and the reflowed insertManySets query. Include reordering is harmless because these Qt and standard headers do not depend on one another's order.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the DisplayFormats instantiations must still yield the same number of cases with the same results. The groups test must still match the twelve expected lines. The preview tests must still pass. A reliable second check is that running the formatter again over these files changes nothing, which is the property this work is meant to establish.